In the creator, the solver's verdict is tied to the puzzle it was worked out for. If a unit sits on certain of a level's docks, that puzzle counts as the same one as a level without it. A verdict found earlier can then be shown for a puzzle that is really different. A level can have six docks, and a unit on any of them should make a different puzzle. That way the verdict is never shown for a puzzle it was not found for.

CCreatorPage::LevelSignature builds its string from the backdrop name and then one "|dock:place:typefile" entry for each occupied place. The loop over docks runs only up to kMaxDocks. As I read it, that bound covers the docks a backdrop choice offers, not every row of level->m_Docks. A unit placed on a dock past that bound leaves the signature unchanged, so m_strVerdictOf still matches. I could swap in a larger constant, but it would drift again. Bounding the loop by std::size(level->m_Docks) ties it to the array itself. That needs <iterator>. The inner bound over kMaxPlaces stays as it is.

The test goes in the level pages tests, which already set up a level. I make a stack CAnimal with m_szTypeFile set to a template path. I start a set with the signature of the untouched level. Then, for each dock, I put the unit in the last place (kMaxPlaces - 1), which also checks the far end of the place loop. Each signature must be new to the set, so it differs from the plain level and from every other dock's. Afterwards I put the saved pointer back so the level is left as it was. The message names the failing dock. The file needs the includes for CreatorPage, Animal and PuzzelManager, plus <cstdio>, <set> and <string>. I still need to check that the test's kMaxDocks covers all six docks the comment promises.